When the black-box readout receives a reply that carries a different address from the one it asked for, it stores those bytes at the requested address anyway. The saved image is then quietly corrupted, and the report built from it is wrong. Such a reply belongs to some other request. The readout should treat it the way it treats silence: stop, print the usual no-reply line, keep the bytes already read, leave the rest of the image untouched, and show no report window.

Right now, ReadChunk sends the read request for `address` and returns whatever WaitForReply says, which only checks the reply code. A reply that came for a different request gets past that check, and StoreChunk copies its three bytes into the image at the address we asked for. Reply byte 6, at index 5, echoes the requested address. That is probably the best check available, because waits for the same code can nest, and only the innermost one takes a reply. After WaitForReply succeeds I compare FrameBuffer()[5] with `address`. On a mismatch I print kNoReplyLine and return false, so the caller follows the same path it takes for silence. I could have skipped the stray reply and kept waiting, but that means a second timer and retry logic, and a wrong answer here suggests the exchange is already out of step. Failing is simpler and matches the existing silence behaviour.

The failure path runs through HideUnlessCompleted. Once a readout ends early, its progress panel pRead should also be hidden, so that a report opened later does not come up under a frozen panel. I'll add that to the destructor.

For the test, FakeHeater gets a `misaddressed` index. The request at that index is answered with the address plus 3, while `silentFrom` keeps its meaning. I run the check at the first request and at request 41. Each run should leave exactly one kNoReply line on the console, request+1 requests seen, the window hidden, l1 still reading "Версия:", and bytes 120 through 255 unchanged from the old image.